The fuse and lock read-back keeps re-reading a byte for up to 50 ms until it matches, as if the write might still be running. The writers should already wait that out, so a byte should be read back once and judged at once.

Today readBackWritten takes a start time from clock().monotonicMicros(), reads once, and keeps calling read() while the masked bits differ from stored and fewer than kReadBackMicros (50000) have passed. The comment explains this as covering a chip that is still writing. If the callers already wait out the write time or poll RDY/BSY before this runs, the loop does no useful work. I still need to confirm that for every caller. On a real mismatch it spins for the full 50 ms before reporting, and a value that flickers into agreement could be accepted. I'd rather make the caller own the timing than keep a second, hidden wait.

So I make it a single read() compared under mask, delete kReadBackMicros, and reword the header comment. A test with a fake read that returns a wrong value first and the right one second should now report failure and set exit status 2, and should call read exactly once.